When the program runs natively on Wayland, a message box raised with no parent window lands wherever the compositor puts it, often away from the screen the pupil is working in. It should appear over the program screen currently on top, so the pupil sees it.

Today MsgBox takes the parent's top-level window, or nullptr when no parent is given, and casts that to a FormWindow for the rest of its handling. On X11 a box with no parent still gets sensible placement. Under native Wayland the client cannot place its own windows, so an orphan box is put wherever the compositor chooses. The new platform helpers already offer OnNativeWayland and ScreenBeneath, which walks Forms() from the newest and returns the first loaded, visible window. So when top is null and we are on native Wayland, I set top to ScreenBeneath(nullptr). The FormWindow cast and whatever follows then treat it like a real parent.

I keep this in MsgBox rather than using AttachToScreenBeneath, because that helper is for Form windows shown through Form::Show. An explicit parent still wins, and X11 or XWayland runs behave as before. If no visible screen exists, ScreenBeneath returns nullptr and nothing changes. A test should check that on Wayland a parentless box gets the topmost visible form as its parent, and that X11 runs are unaffected.